When a repository's tab is open and its folder disappears, the app warns that the repository is gone, and once the folder is cloned again in the same place the new history shows up. That recovery is only tested for a folder that is deleted. A repository on a disk that gets unmounted and mounted again, then cloned onto the fresh mount, is a real case with no coverage. I want it checked that such a repository comes back once the window is active again, and that later terminal commits show as git has them.

The existing test `folderClonedAgainIsWatchedAgain` clones from a bare origin into a temporary folder and opens it. It then removes the folder with `removeRecursively` and waits for the "The repository is gone" warning. After that it pushes a new commit to origin, clones again into the same path, and waits until that head shows. Finally it makes a commit in a terminal and compares the shown history with git's. I want the same scenario run a second time, where the disk holding the repository goes away instead of only the folder. A data-driven test with a `remount` column covers both without copying the body.

For the disk I use the `SmallDisk` tmpfs helper. Right now it can only mount in its constructor and unmount in its destructor, so it has to gain `mount()` and `unmount()` that return success and can be called more than once. An unmount drops everything on the tmpfs, and a mount starts empty, which is exactly a disk coming back bare. Mounting needs privileges, so when `remount` is set and the disk isn't mounted I skip the row. The plain-folder row still runs everywhere. I build the `SmallDisk` in both rows for simplicity, and in the remount row the clone path lives under `disk.path()`.

The one real difference is what happens after the remount. A filesystem watcher presumably gets no event when something is mounted over the directory, so nothing tells the window to look again. Rather than faking a watcher event, I call `refreshShownChanges()` on the window, since that is what coming back to an active window does. A comment records that a mount gives no signal. This is also why the test comment only expects the new history once the window is active again, not with no activation at all.

Some smaller points. I add `fx.settled()` after the new head appears, so the terminal commit isn't made while a reload is still in flight. I also add a note that the tab is closed before its folder goes away. That ordering matters even more now, because the disk's destructor unmounts it at the end of the test. The test should pin three things down: the gone warning on unmount, the origin head showing after remount plus refresh, and the shown history matching git's after the terminal commit.